When the viewer starts with no folder, the window is blank and gives no clue how to begin. A short hint should appear in the empty window saying to drag and drop a folder or picture onto it, and it should disappear once a folder is opened.

Right now a fresh MainWindow starts idle (ListActive is false) with its menus in place but nothing in the view area, so a first-time user sees an empty window. I want a centered label over the viewer that mentions ドラッグ＆ドロップ. I'll give it a fixed object name so it can be found reliably. It should be visible only while nothing is loaded. The simplest trigger is the viewer's state: when openFolder on the viewer succeeds, the hint hides. I'd rather key that off the viewer than off menu actions, because command-line opening, menu opening and drops all probably go through the viewer.

An edge case is a folder with no pictures, or one that fails to open. In that case the hint should probably stay up. Closing the list back to idle should probably show it again. The existing idle-start test should check four things: the hint exists, it is visible at start, its text contains the drag-and-drop phrase, and it becomes hidden after w.viewer().openFolder on the test pictures folder. isVisible needs the window shown, so the fixture presumably shows it.